When a LAS export fails because the source data file cannot be opened or read, or because the LAS file (or the temporary file used for reversed rows) cannot be created, written or committed, the export just returns failure. The user gets no indication of which file was at fault or why: a full disk, missing permissions and a vanished input all look the same. The export should report which file it could not read or write and the system's reason, so the user can fix the problem instead of retrying blindly.

Right now ExportLas returns 0 from many places, and nothing tells them apart. It returns 0 when a parameter is null, when a waveform or televiewer file would be read as channel records, when the LAS path is empty or is one of the inputs, and when the overwrite check declines. These are all decisions, and the caller probably handles them already or they need no message. It also returns 0 when OpenRegularFileStream on InputPath fails, when the AtomicFile for LasPath fails to open, when the reversed-rows file at LasPath plus ".$$$" fails to open, when the header text or a buffered block fails to write, when nextRecord sets readFailed, when emitRow fails, when CopyTo fails and when Commit fails. Those are I/O failures, and errno still holds the reason at that point. Once the function returns, the caller cannot get the path or the errno back.

I want ExportLas to record the failing path, the errno and whether it was reading or writing. I'll do that through an optional out-parameter, a small LasExportFailure with path, error and reading. An extra return code was the other option. The function already returns an int used as a boolean, and turning it into an enum would change every caller's meaning of 0. An out-pointer that may be nullptr keeps existing callers working as they are. Inside the function, two small lambdas, cannotRead and cannotWrite, fill in the record and return 0. Every I/O exit then becomes a single call, and the decision exits stay as plain return 0, so a caller can tell "declined" from "failed" by whether the failure record was filled.

The reversed-rows temporary file counts as a write failure on LasPath, not on the ".$$$" name. The user picked LasPath, and it sits in the same directory, so the cause is almost certainly the same. errno can be 0 by the time a wrapper reports failure, for example after a short write or a Commit that failed without setting it. In that case I fall back to EIO so the message never says "Success". I also need errno to be captured before anything else runs. The lambda reads it at the moment of return, which is right after the failing call.

For the message, LasExportFailureText builds the text. For writes I first try qv::FileErrorText, which probably gives a better explanation for common cases such as a full disk or a read-only medium. That still needs checking, and it may return empty. When it returns nothing, or when the failure is a read, I format new resource strings (kStrCannotRead, kStrCannotWrite) with the path and std::strerror, and pass the result through MarkFileNames. That needs platform/text/strings.h and, probably, <cstring> and <cerrno>, depending on what is already included. The string resources 36970 and 36971 have to be added to the resource table.

Callers of ExportLas need updating: they pass a LasExportFailure, and on a 0 return with a filled path they show LasExportFailureText through the existing message-box path. The header declaring ExportLas and the struct also changes. The user-function failure message is still shown before the final writes, so both messages can appear in one run. That is acceptable.

Tests should pin down that a missing input file yields reading=true with InputPath and the open's errno, that an unwritable LAS directory yields reading=false with LasPath, and that the decision exits leave the failure record untouched. They should also check that passing nullptr for the record still works, and that the formatted text contains the path and a non-empty reason even when errno was 0.